The viewer benchmark has its own hand-written main that creates a QApplication before running Google Benchmark. That extra entry point stops the benchmark from being built with the standard benchmark main, e.g. when it is linked with a library-provided main. The benchmark should use the stock entry point. It should still run off screen by default, unless the caller has already picked a Qt platform.

Today main sets QT_QPA_PLATFORM to "offscreen" when it is empty, builds a QApplication on the stack, then does the usual benchmark Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence by hand. The only thing that needs Qt state is the widget created in makeViewer, so the application can be created lazily right there. That lets me drop the custom main and use BENCHMARK_MAIN().

I'll add a helper that returns early if QApplication::instance() already exists. Otherwise it applies the same offscreen default and heap-allocates the QApplication. QApplication keeps references to argc and argv, so those must outlive it, which is why they are function statics with a writable name buffer. A function-local static QApplication would be tempting, but static destruction order could tear it down after Qt internals it depends on. So I leak it deliberately and let process exit clean up. Every benchmark goes through makeViewer, so one call site covers them all, though I should check nothing else builds widgets first. A smoke run should confirm that the benchmarks still pass under the offscreen platform and that a preset QT_QPA_PLATFORM is respected.